Pointing an experiment at a file with no line ends, such as a device like /dev/zero or a binary file, makes reading pull the whole input into memory as one line. Reading should refuse such input with an error naming the row that is too long, not exhaust memory.

Today CExperiment::read walks the file with std::getline, which keeps appending to the line until it meets a newline or the end of the input. A file that has neither, like /dev/zero, grows that string without bound. The column and value caps (MAX_COLUMNS, MAX_VALUES) only apply after a line has been split, so they never get a chance to act. I want the read itself to stop at a fixed byte limit and report the row. I read characters one at a time through the stream buffer and stop once the line reaches 16 MiB, setting a flag that read turns into an error naming the row and the limit. The mLastRow check still comes first, so a long row past the last wanted row only ends the loop.

I am choosing this over a stream width setting or a bounded getline because those leave the stream in awkward fail states. Reading one character at a time keeps end-of-input simple: return false only when nothing was read. The test should use /dev/zero with two columns. It should expect read to fail and the message to contain "row 1 is longer than 16777216 bytes".